A sharded index made of several separate indexes cannot score or aggregate like one index today. Each shard scores with its own local statistics: its document count, field norms and term document frequencies. Scores from different shards are therefore not comparable when their hits are merged. Aggregations also cannot be combined across shards, because each shard returns finished aggregation results rather than something that can be merged. The Python side of a sharded search needs native support for three things: summing scoring statistics across shards, searching each shard with those shared statistics, and merging the aggregations of all shards into one result.

The Python binding exposes an index's search, count, stats, verify and analyze, each wrapped in `guarded` and entered through `enter(self)` so that the index is borrowed while the call runs. Each of these works on one index only. The engine now has the pieces a sharded search needs: `IndexEngine::scoring_statistics(body)`, a `search` overload that takes `ScoringStatistics` and an `aggregation_partials` flag, and a static `merge_aggregation_partials(body, blobs)`. None of them is reachable from Python yet, so the sharded layer in Python has nothing to call.

I'm adding three underscored methods, since they are plumbing for kesa.sharded and not part of the public API. The first is `_scoring_statistics(query)`. It converts the query the same way search does, asks the engine, and returns `to_value()` pythonized as a dict. Using a dict means Python can sum the values across shards without knowing any C++ types. The second is `_search_with_statistics(query, statistics, size=10)`. It takes that dict back in, parses it with `ScoringStatistics::from_value`, and raises the engine error if the dict is malformed. It then calls the engine with `aggregation_partials` set to true. It returns a tuple: the usual SearchResults wrapper, plus the partials as bytes, or None when the request has no aggregations. I move `aggregation_partials` out of the result before handing the result to `wrap_search_result`, because the wrapper consumes the result. The size default reuses `kDefaultPageSize` through `extract_u64_or`, matching search.

The third is `_merge_aggregation_partials(query, partials)`, registered as a static method. Merging needs only the request body and the blobs, not any one shard, so it takes no self and does not go through `enter`. I keep the bytes opaque and pass them through to Python rather than turning them into Python structures. The encoding already exists on the aggregator side, with a magic number, a version byte and per-aggregation encoders. Rebuilding every partial type as Python objects would duplicate that work for no gain. The engine treats blobs as untrusted and reports a malformed one as InvalidQuery, so the binding only has to check types. It requires a list and requires every item to be bytes, and raises TypeError with the same message in both cases. The contents are copied into std::string up front, so nothing borrowed from the list outlives the call.

There are a few edge cases to handle. When `PyBytes_FromStringAndSize` fails, the result is null and I return null, letting the Python error propagate. The None path borrows a reference rather than stealing one. `PyTuple_Pack` takes its own references, so the PyRef guards can release theirs. The query is converted with the same flag search uses, so `{"query": ...}` unwrapping behaves the same as it does for count. An empty partials list is passed straight to the engine. What merging zero blobs should produce is the engine's decision, and it probably still needs a look.

On the Python side, kesa.sharded has to call these methods in order: sum the statistics across shards, search each shard with the summed statistics, merge the hits, then merge the partials. The docstrings here mark all three as used by kesa.sharded. Aggregation types that don't implement encoding report not_supported_yet through the engine, and that shows up as an engine error.

Tests should cover the following. Two shards searched with summed statistics should give the same scores as one index holding all the documents. Merged partials should equal the aggregations of that single index. A request without aggregations should yield None for the partials. Passing a non-list, or a list containing a non-bytes item, should raise TypeError. A garbage bytes blob should raise the InvalidQuery error, and a malformed statistics dict should raise the engine error.